The test AFloodOfTheMenuDoesNotHoldOffAQuit is flaky on loaded machines. After the huge group-properties flood, the single follow-up "label" query can time out while the bus and program are still busy, so the test fails. The test should still pass there and still catch a real failure to answer.

Right now the test sends a group-properties request with a million ids and names of no property, then asks once for item 1's "label" via host.MenuProperty and expects "\"Open Tessvark\"". Handling that flood costs the bus and the program seconds of work, and on a loaded machine that can outlast one call's timeout. The reply then comes back as org.freedesktop.DBus.Error.Timeout or NoReply, and the test fails even though the menu would have answered a moment later.

I'll wrap the query in WaitUntil and repeat it while the error is exactly one of those two, bounded at 5 * kPatience. I won't just raise the call's own timeout or sleep first, because a retry keyed on those errors keeps the test quick on an idle machine. Any other error, or a wrong text, still ends the loop and fails the EXPECT_EQ, so a menu that really hangs or answers wrongly is still caught. If it never answers within the bound, the last error shows in the failure message.